Almost every place in the codebase that touches a file descriptor hand-rolls its own loop around read, write, poll, open or waitpid to cope with EINTR. The loops differ subtly: some retry, some treat EAGAIN as fatal, some mistake a zero-byte read for an error, and the process runner's pipe pumping repeats the errno checks inline. I want interrupted system calls handled the same way everywhere, with errors reported as our usual error values rather than a raw errno read next to a ssize_t. Behaviour on EOF, EAGAIN and real failures must not change.

In the process runner, ReadSome calls ::read directly. It keeps positive counts and closes the sink on a zero return or on any errno other than EINTR or EAGAIN. Drain loops over the FIONREAD count, retries on EINTR and stops at a zero or negative return. The stdin pump in Run writes at most kChunk bytes, trims the input by the written amount, and closes stdin once the input is empty or on an error other than EINTR or EAGAIN. The other files show the same pattern repeated and slightly varied, so the fix is a shared io layer. In it, Read and Write retry EINTR themselves and return a Result of the byte count, ErrnoOf recovers the code from an error, and Retry wraps plain syscalls. The process module's own WriteAll also goes away, probably into that layer, along with the Fd members.

With EINTR absorbed by the wrappers, each call site only has to tell three outcomes apart: data, EOF, and an error. ReadSome keeps the data when the result is a positive count. It closes the sink either when the read succeeded with zero bytes or when the error's errno is anything but EAGAIN, because the pipes may be non-blocking and EAGAIN after poll is benign. Drain loses its manual continue and breaks on either an error or zero. For stdin I pass input.substr(0, kChunk), which keeps the kChunk cap. Any successful count, even zero, trims the input. The close condition keeps the same EAGAIN exception as before.

I could instead leave these sites on raw syscalls and add a helper only elsewhere. That would keep two conventions alive in the very code that multiplexes pipes, and that is where an EINTR mistake matters most. Tests should pin down several things. A signal arriving mid-read must not close a sink. EAGAIN on stdout, stderr or stdin must leave the descriptor open. EOF must close the sink. A child that exits early, so that the stdin write fails with something like EPIPE, must get its stdin closed while the runner still collects the output.